Programs that read object properties or elements of object arrays inside expressions cannot run today. The expression evaluator has no handler for those tokens, and the runtime rejects object parameters, assignments to object arguments and elements of object arrays passed by reference. The runtime should evaluate these object reads, so that compiled programs using objects run rather than failing partway through.

In the token table, the rows for ObjectProperty (code 8) and ObjectArrayMember (code 29) have no handler. Their operand descriptors are "object" and "objectelement", the same names the statement table uses for the matching write statements. Those statement rows are also unwired. Elsewhere the runtime throws "not supported by this version of the runtime" when it meets an object parameter, an object argument assignment (code byte 30 and above), or an object array element passed by reference. I plan to add a separate object access module and connect all of these entry points to it in one go. Doing only the expression side would leave programs that still fail as soon as they write a property.

For the expression tokens I point the rows at token_object_property and token_object_element. I also give them their own descriptors, "objectread" and "objectelementread". A read may decode its operands differently from a write, so sharing the statement's descriptor name would probably be wrong. The descriptor parser will likely need entries for the two new names, and I should check that. This file also needs the new include. Tests should read a plain property and an element of an object array inside an expression, and check the pushed value against what an object statement stored earlier.